Pausing during a Z profile does not hold the probing today: it goes on from point to point. Pause should stop the profile before its next point, with the probe lifted clear of the work, and Start should carry on from that same point.

In CreateZProfile, each point after the first moves to its target with no check of the hold state. At the start of a row it moves Y only, since Z is already up. Along a row it lifts Z to fLift and then moves X. Nothing in between looks at the pause flag, so the profile keeps probing while paused. The right place to hold is after any lift and before the XY move: Z is clear of the work there, and the next point has not been started. I chain it as a lift (only when c is nonzero), then WaitWhileHeld(), then the Y or X move. I don't hold inside ProbeDown, because that would leave the probe on or near the surface.

WaitWhileHeld returning false, as I expect it does on stop, should end the profile through the same `return false` path a failed move already takes. I should check that its return value means that. A test should pause as the probe touches on the first row and confirm the profile waits, then goes on after Start. Another should confirm that Stop ends it.